Two sheet cut-ups, the member table and the upgrade/downgrade history, each carry their own copy of one clean-up. They put the table words of the tags in lower case, take some texts out of the page (the "&#187;" marks, or the analyst provider's name), and then look for headings and tables. The copies have drifted in detail and are easy to get wrong. The wanted outcome is one shared, well-defined clean-up with the same results. A page where the removed text sits inside a tag must still be lowered first, so that a removal never joins letters into a table word.

Today memberTable checks standsInTag for "&#187;". If the mark stands in a tag, it rewrites the TH/Th/TABLE/TR/TD tag words through ReplaceInTags, and then it removes the mark. It then searches with findInLowered, tableOpeningIn and tableEndIn. The history cut does the same thing with lowerTableTags and the provider's name in both cases. The rule in both is the same. When no removed text stands inside a tag, removing it first leaves the tags untouched, so the walk can keep reading table words in any case. Otherwise the page must be lowered first, and after that only the lowered spelling counts.

I want one object that holds the cleaned text and which writings of the table words it reads. Its constructor takes the page, whether headings count as cells (AnyCaseWithHeadings) or not (AnyCase), and the texts to remove, in that order. If any removed text stands in a tag, it lowers the page: through the heading-aware table for AnyCaseWithHeadings, otherwise through lowerTableTags. It then sets words to AsWritten. Then find, tableOpening and tableEnd branch on words. AsWritten uses plain findIn, with from clamped to zero. Otherwise the code keeps the current lowered-aware searches. Keeping the decision and its reading together is better than a shared helper that only returns a string, because the walk also needs to know which writings are in force. That is why the callers will pass a SheetTable on.

The callers change to build the object, cut with partOf, and hand words to the walk. Tests should cover three cases: a page whose "&#187;" sits inside a tag, a page where it never does, and a case like "<T&nbsp;D>", which must not become a cell, against "<t&nbsp;d>", which is one.